When the B0 shift in a pixel is large, around half a ppm or more, the per-pixel frequency correction in `cest-maps` fits from a fixed start and can miss the true shift, which gives wrong maps. Users need a way to also start that fit from the spectrum's minimum and keep the better result. This should be opt-in, because it costs about twice the time, and it must be selectable from the command line as `--b0-start fixed|minimum`.

Today the per-pixel six-line fit behind the frequency correction always starts from one fixed point. When a pixel's water dip sits far from that point, the fit can settle in the wrong place, and the corrected frequency is off. A second start at the spectrum's minimum, keeping whichever fit is better, should recover shifts of half a ppm and more. I am adding this as a mode with `fixed` as the default, not making it always on. It doubles the fitting work per pixel, and it would silently change the results of runs that already work. `cest-fit` gets the same `--b0-start` option, so a single pixel or ellipse can be checked against the maps. That command now goes through a shared `fitPickedSpectrum`, which probably means the option is passed in one place for both commands.

In this file I update the usage text, both the synopsis and the description. The argument parsing still needs to accept exactly `fixed` or `minimum`, reject anything else, and carry the choice into the analysis settings. It should also respect `--no-freq-corr`. Tests should pin down three things. The default output must stay the same. A synthetic spectrum shifted by about half a ppm should be corrected in `minimum` mode. An invalid mode value must give a usage error.